Stereo decoding is slower than it needs to be. The two channels are filtered alike, but the anti-alias and forward band-pass stages still run one channel after the other, one sample at a time. Both channels should go through those stages together, as the backward pass already does, so stereo decodes faster with identical output.

Today SignalFilter::processPair runs each frame through left.antiAlias and right.antiAlias separately. On every kept sample it calls band.push on each channel, and each ZeroPhaseBand's forward high-pass and low-pass run per sample per channel. emitPair's backward pass also keeps four separate Biquad copies. I want a two-lane biquad, BiquadPair, that loads two channels' state, processes both lanes in one step, and stores the state back. Biquad needs to befriend it so it can read the coefficients. Collecting the decimated samples into a per-filter scratch vector, kept, and then handing a whole block to ZeroPhaseBand::pushPair keeps the band's two biquads in lane registers for the block instead of reloading them on every push.

The pair assumes both filters were built alike and fed alike. The decimation phase is tracked only on left, which is already the case today. pushPair stops at the shorter of a and b. State has to be stored back after each block so that a call split into chunks gives the same result as one long call. A test should check that processPair output, on stereo input fed in chunks of varying size including odd frame counts, matches processing each channel on its own. A float-exact match is likely but still needs checking.